The Health Records screen and the body measurements table it embeds reach for process-wide singletons directly. These are the shared body measurements store, the shared HealthKit setup assistant and the global records refresh. Because of that, neither screen can be built against a different store or assistant. Tests end up installing globals before creating the screen, and the dependencies of each screen are hidden in its source. I want both screens to get their collaborators when they are constructed. The app's registered screen should behave exactly as it does today, still backed by the process-wide services.

Today the screen's anonymous namespace has a helper, measurementsStore(), that dereferences BodyMeasurementsStore::shared(). viewDidLoad, pickerDidSelect and updateAge all go through it to load, change one field and save. loadView builds the embedded BodyMeasurementsViewController with a default constructor. That table in turn calls ::HealthKitSetupAssistant::shared() for the authorization status. It also calls the records refresh without saying which store it refreshes. The need is simple: every collaborator is pulled from a global at the point of use, so nothing can be substituted.

My plan is to carry a small value bundle, HealthScreenServices, into both controllers through explicit constructors and keep it in a services_ member. In this file the store calls become services_.measurements->load() and save(). The table is constructed with services_, so parent and child share the same bundle and cannot drift apart. I prefer this over keeping the local helper and pointing it at an injectable global: that would still be hidden state, and it would not reach the embedded table. The bundle approach also lets the table use services_.healthSetup and services_.records. The default wiring goes into a HealthScreenServices::process() factory. The registry's factory lambda and the test fixture call it, so runtime behaviour stays the same. BodyMeasurementsViewController is still registered with an empty factory, so it is only ever built by its parent.

Elsewhere, refreshHealthMeasurements needs to take the store it refreshes. The subsystem's startup call then passes its store. The title lookup for permissions moves to HealthKitSetupAssistant::typeTitle. One thing to watch is that the table's update() still reads BodyMeasurements::load() rather than the injected store, which probably needs a look. A test should build the screen with a bundle whose measurements store is a fake. It should then check that a picker selection or a birthday change saves through that fake, and that the table shows the injected assistant's authorization status.